When a value label is nudged up and down to find a free spot, the number of tries grows with the available span. A very large span, or one that is not a number, makes the search run far too long or misbehave. The search should stay bounded, at a modest number of text heights each way.

Right now the loop in CoreGraphs runs k from 0 to 2 * static_cast<int>(along / step). Each k tries a vertical offset of about half that many steps times step, where step is col.height plus kTextSpacing, and every k goes through all places and two modes. If along is huge, the count of tries explodes. If along / step is NaN or infinite, the int cast is undefined, so the bound could be anything. I also doubt a label moved dozens of text heights away from its spot still reads as belonging to it.

I'll compute reach = along / step and clamp it explicitly. From kMostSteps or above it becomes kMostSteps. From 1 up to that it is truncated. Below 1, or when it is NaN, it is 0, since every comparison against NaN fails. Writing the checks in that order avoids casting an out-of-range double. I keep a ternary instead of std::clamp, because std::clamp doesn't handle NaN sensibly and would still need a cast. Zero steps still tries the home position at k = 0. Tests should cover a huge along, giving at most 17 offsets, a NaN along, giving only the home offset, and small spans, which should behave as they do today.